The native test files all sit in the flat torvane::native namespace, even though the code they test is split into sub-namespaces such as launches, ssh_keys, sftp and tunnels. Each test file should live in the namespace of the component it tests, so tests read like the code they cover.

This SSH launch test opens and closes torvane::native. It names NativeErrorException unqualified in its two failure tests, the missing-terminal case and the option-looking name "-oProxyCommand=x". The other launch tests, the DB and remote desktop ones, move to torvane::native::launches, so this file should match them. Once the file is inside launches, the exception, which comes from native_errors.h, is probably no longer reached by unqualified lookup. I'll write it as core::NativeErrorException. I could add a using-declaration or stay in the flat namespace, but that would keep the mismatch the other files are leaving behind, and a qualified name is what they use too.

The calls ops::launchSsh and testing::FakeClients are still written relative to the enclosing namespace. I need to check that they still resolve from inside launches, probably because ops and testing sit under native or launches. The test bodies and what they expect stay the same. The change passes if the file compiles and the same two throws and successes still hold.